Two test files each carry their own private copy of the same helper, one that runs a shell command and returns what it writes to standard output. The print tests call theirs `Capture`, the paint tests call theirs `Shell`, and the bodies are identical. They use it to read PDFs back with pdftotext and pdfinfo, to list fonts with pdffonts, and to check CUPS queues with lpstat. Having two copies means any fix or change has to be made twice, and the names already differ. I want one shared helper for the test suite, with both test files using it and behaving exactly as they do now.

The print test file defines `Capture(command)` in its anonymous namespace. It opens the command with `popen` for reading, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, closes it with `pclose`, and returns the string. If `popen` fails, it returns an empty string. The paint test file has a free function `Shell` with exactly the same body under a different name. Both files already include the shared test utility header, which provides `testutil::TempDir`, `WriteFile` and `ReadFile`. That header is the natural home for a third helper.

The problem is duplication plus drift. The two copies mean the same thing but have different names. Neither copy checks the exit status. Their callers compare the output instead: they look for text in pdftotext output, pick out a key's value from pdfinfo output, look for "printer NAME " in lpstat output, and expect the `ls | grep -c` count to be "0\n". If that behaviour ever needs to change, two places would have to agree. A single inline function in the `testutil` namespace removes the problem.

I'll add `testutil::Shell` to the header, in the same style as `ReadFile`: inline, returning `std::string`. The header needs `<cstdio>` for `FILE`, `popen` and `fread`. I'll also update the header's top comment to say it now covers shell commands. I'm choosing the name `Shell` rather than `Capture` because the paint tests already use it and it reads naturally at the call sites. The body stays byte-for-byte the same, so behaviour does not change. There is still no exit-status check, and a failed `popen` still returns an empty string. I'll keep it that way on purpose, because the callers are written around output, not status codes.

I considered a `using testutil::Shell;` declaration at the top of each file so the call sites wouldn't need to change. The print file already has `using testutil::WriteFile;`, so there is precedent. Still, writing the call sites fully qualified makes it clear where the helper lives. In the print tests, `PdfText` and `PdfInfo` keep their shape and just call `testutil::Shell`. So do the direct calls in the margin test (pdftotext -bbox), the unreadable-template test (the `ls -A ... | grep -c x.pdf` check that no temporary file is left), the PNG test (`file` reporting "248 x 351"), and the CUPS test's `lpstat -p` probe. In the paint tests, the same swap applies to `PdfText`, the pdfinfo and pdffonts checks, `QueueExists`, and the polling loop that waits for the CUPS PDF to appear.

One thing to watch: once the local definitions are gone, any call I miss will stop compiling rather than silently doing something else. If a bare `Shell` call were left in the paint file, argument-dependent lookup would not find it through `std::string`, so the build points straight at what I missed. The `<cstdio>` include in the two test files can probably stay, since other code in them may use it. I'll check that rather than remove it blindly.

No new test is needed. The refactor is covered if both test binaries build and pass with the same results. That includes the skips when pdftotext or a CUPS queue is missing: the lpstat probe still returns an empty string and the test skips. The Czech text checks in the paint tests should also keep passing, which confirms that output bytes are still appended unchanged.